Running clang-format over the wxWidgets UI sources damages the hand-indented event tables and leaves some nested conditionals and long if-statements inconsistent with the project style. The aim is that formatting runs cleanly and keeps these readable, so the code stays tidy and formatter runs don't churn.

The event tables built with wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE are macro sequences whose entries are indented by hand, one EVT_ macro per line. clang-format does not treat them as a block and would flatten or realign them, so I want to fence each table with clang-format off and on markers. Doing that per table is more targeted than excluding whole files or adding macro hints to the config. In HMp3MemFrame::GetPane, the chained ternary that picks splitter_->GetWindow1(), GetWindow2() or nullptr needs the first `?` padded so it lines up with the later arms, which is how the formatter lays out chained conditionals.

The same pass touches CMainFrame. I fence its event table the same way, including the trailing EVT_UPDATE_UI_RANGE entry. In OnNextPane, the if-with-initializer gets split after the semicolon, and in OnFilterChange the single-statement if gets wrapped onto two lines so both fit the column limit. None of this changes behaviour, so no test applies. What I need to confirm is that running the formatter again leaves these files unchanged and that everything still compiles.